The header comment of the upper-right result pane has one line that runs far past the width of the lines around it, where the CSV/HTML export sentence continues. The comment should be rewrapped to a consistent width so it reads cleanly, with its meaning unchanged.

The file opens with a prose comment describing the result pane. It covers the CMarkListCtrl grid, the find bar, CSV/HTML export on a worker, the "データなし" placeholder, the SQL execution worker from SqlExecThread.h, the 100 ms timer and storing the height. The sentence "from the grid's own storage, on a worker while the frame is busy. After start-up, connect, a change" was probably extended at some point without being reflowed. It now runs well past the width of the other lines. This is purely cosmetic, so no behaviour changes.

I'll rewrap the paragraph from that line to the end of the sentence about storing the height. I'll keep every word and the order exactly, and match the width of the lines above it. I could insert a single break instead, but that would leave a ragged short line, so a full reflow of the tail is cleaner. The "UI thread only" line stays as it is. Nothing else depends on this comment, and there is no behaviour to test. A build is enough to confirm nothing else is touched.